The test sources do not follow the project's formatting rules. Some lines run past the column limit, one-statement bodies and if/else branches sit on a single line, and a few using-declarations are out of alphabetical order. These files should be brought in line with the standard formatter, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

The picture display test has two places that break the formatter's rules. The "smaller both ways: natural size, centred" row in fitting_data runs over the column limit on one line. In recipeDecoding, the if/else around the QVERIFY2 checks on decoded.problem puts each branch on the same line as its condition. I reflow the long row by moving the data onto a continuation line. I give each branch its own line, as the formatter lays them out. The values stay the same: QSize(408, 308), QSize(100, 50), QRect(4, 4, 400, 300), false. The conditions stay the same too. This is whitespace only.

I'm not reformatting by hand and picking lines at random. Running the formatter over every test source gives one consistent result. That is why neighbouring files get the same kind of treatment: single-line function bodies are split, QTest rows are wrapped, and the test::typeText and test::whenModal using-declarations are sorted. One thing needs a look afterwards. In the store hardening test, the lambda bodies passed to import.storeRow come out with odd indentation, so I should check that nothing there was changed beyond whitespace. For a test, the existing suite should build and pass with the same results as before, and a formatter check run on the tree should report nothing left to change.